Several lines in the edge-detect conversion code run past the project's line length. These include the signatures of ConvertEdgeDetectBW and funcEdgeDetectBW, the 4-bit-to-8-bit unpacking loop, and the gradient sum in the edge pass. Their declarations in the header have the same problem, and neighbouring imaging sources drift from the house formatting in similar ways. The code should conform to the configured formatter style so that a formatter run leaves it untouched and later reviews show only real changes. Behaviour and output must stay exactly as they are.

Today ConvertEdgeDetectBW and funcEdgeDetectBW each have their parameter list on one long line. The header declarations match that, so they are over-long too. Two loop bodies are also single lines well past the limit. One unpacks each nibble of a 4-bit row with a ternary on x & 1 and shifts it up by 4 into the work buffer. The other sums the absolute horizontal and vertical neighbour differences before clamping to 255. None of this is wrong, but every formatter pass rewrites these lines. That puts noise into any unrelated change that touches the file.

I mean to run the formatter over the file and its header and accept its wrapping rather than hand-tuning. The result then sits exactly at the formatter's fixed point. Raising the column limit or fencing these spots off with formatter-off comments would also silence the churn. Both leave the file inconsistent with the rest of the code, so I prefer the plain reflow. Wrapped parameters align under the opening parenthesis. The unpacking loop gets its body on its own line. The gradient expression breaks after the assignment. Header and source keep identical parameter lists, so the declarations still match. The same pass in the endorsement canvas and TIFF G4 sources puts switch case bodies on their own lines, sorts includes and drops a stray blank line. None of that should alter tokens.

The risk is an accidental edit while reflowing. The nibble ternary, its shift, and the order of the abs terms must stay character-for-character the same apart from whitespace. A token-level comparison, or compiling and checking that the object code matches, would confirm that. The existing tests for edge detection, endorsement and TIFF output should pass unchanged. If the project runs a formatter check, it should now report nothing for these files.